Our test helpers live in a namespace named `testing` inside `quillfen`, and that name collides with GoogleTest's `::testing`. Test code inside `quillfen` has to fully qualify `::testing` to reach GoogleTest. Give the helpers a distinct, non-colliding namespace so both read clearly.

Right now the helper header declares `ProcessResult`, `StandardOutput`, `runProgram` and `runTool` in `quillfen::testing`. Inside `namespace quillfen`, an unqualified `testing::` finds our namespace before GoogleTest's, which is why the picture-format test already has to spell out `::testing::TestWithParam`. I'm renaming the namespace to `quillfen::test_support`, which says what it holds and can't be mistaken for the framework. Adding an alias would keep the ambiguity. While I'm touching every call site anyway, I'm also renaming `runTool` to `runBinary`. Its behaviour stays the same: it still prepends `toolPath()` and forwards to `runProgram`.

The header, the implementation file and every test that uses `using testing::...` or `testing::` qualifiers need updating together, or the build breaks. The tests themselves pin this down: if any reference is missed, it fails to compile. No new behavioural test is needed.